The simulated meter face positions are hard-coded in two separate places. The paint handlers use literal offsets for the LCD screen image, and control creation uses literal boxes for the screen canvases and soft keys. These can drift apart. The horizontal and vertical layouts should each be described once, and both the painting and the control placement should read from that one description.

Right now CScreenH_Paint draws the MXR420H face at the origin and then draws ScreenH at a fixed offset of 40, 36. CScreenV_Paint does the same with MXR420V and ScreenV at 36, 40. Meanwhile CreateControls places CScreenH, CScreenV and the S1–S4 key canvases using their own literal rectangles. Nothing ties the display offset to the canvas or key boxes. If someone adjusts one layout, the other silently goes stale.

I'm adding a shared face-geometry header that defines kHorizontalFace and kVerticalFace. Each one carries the canvas box, the display origin and the key boxes. The paint code will read display.left and display.top, and the canvas helper will take a Box. The values must stay exactly 40, 36 and 36, 40 so that rendering does not move. I'm keeping the MXR420 images at 0, 0. A check should confirm that the display offsets and key boxes match the old literals, and that the horizontal and vertical faces are not swapped.